The FTP publisher behaves badly in two ways today. When a server accepts a file upload (the 150 reply) and then fails it with 451, 452 or 553, the failure is not handled or reported properly. Also, pressing Cancel at some moments of a publish can leave a temporary file on the server, or a page that is only partly written. Cancel should stop within a second at any point: during a store, a rename, a removal, a listing, or between files. No temporary files should remain. Every page should be either the old one or the whole new one. Late server failures should explain what did not arrive.

Right now the test for servers that refuse covers a refused STOR, a missing rename-over and a full disk. The login count it expects is derived from the options themselves: two logins when the options are exactly "--full-after" and a value, one otherwise. The trace it prints names only the first option. That is too little once cases differ only in their later arguments. For the late-failure cases I need the trace to list every option. I also need a per-case login count, with zero meaning "one or more". After a 451 or 452 the connection drops, and whether the client logs in again to clean up depends on when the server's answer reaches it. So that count is timing-dependent, and I only check it as at least one.

The expectations follow from what I want the publisher to do. For 451 and 452, the publish ends with ConnectionLost and the message is the server's reason (writeFailed or noRoom). It names how many files were not sent and the first of them: index.html when the failure comes after 100000 bytes, .htaccess when it comes at once. For 553 limited to a single file with "--fail-only", the outcome is Incomplete. That file is named with the STOR refusal text, and the next file still goes. Because of that, the Incomplete branch of the server-contents check has to work out which file was refused. If index.html was refused, it keeps "server's page" and o_mnie.html is present. Otherwise index.html is the big new page and o_mnie.html is absent.

The stalled-store cancel test currently stalls after 100000 bytes on a 5 MB file and only requires the publish to end within four seconds of starting. That hides two different paths. A small page fits completely into the socket buffers, so the client sits waiting for the server's reply. A large one does not fit, so the client is blocked while writing. I will stall after 131072 bytes and run both 400 KB and 5 MB. The test records when Cancel is pressed and requires the publish to end within one second of that moment, not of the start. It also requires exactly one message, the one shown before the upload, so cancelling never produces an error dialog.

To reach every step, I add a randomized test against a slow server: "--throttle" 300000 and "--reply-delay" 0.02. The site has six pages of growing size and a picture, some of which already exist on the server. One complete publish measures the span from the moment the progress window opens, since that is when Cancel becomes available, to the end. Twenty trials with a fixed seed then cancel at random points inside that span. Because the seed is fixed, any failure can be reproduced.

For each trial, the outcome must be Cancelled or Done and no message may be titled as an error. After a short wait for the server's side to finish, every remote file must be free of the temporary suffix, must be a file the publish knows about, and must equal its old or its complete new contents. At least 15 of the 20 trials should actually end in Cancelled, so the test cannot pass by only cancelling after the publish is already done.

To make this realistic, the progress stub in the test needs to process events in showFile and fileBytes, as the real window does, so cancel timers fire in the middle of the work. It also needs an onOpen hook to start the clock. The test server has to support the new fail, throttle and reply-delay options, and the publisher has to handle late replies and cancellation in every state. Those changes are in other files, and I still need to check them there.